Setting an option's group only works once the control already belongs to a window with a skin manager. Options built or grouped before they are placed in a window never join any exclusive group, so several of them can be selected at the same time. Grouping should work whenever it is set. Before a window exists, options under the same top-level widget should exclude each other. An option that joins a group that already has a selection should be cleared quietly and the existing selection kept.

Right now SetGroup stores the group-name property and then hands off to SkinManager::JoinGroup, but only when SkinManager::Of finds a manager. Without a manager the name is recorded and nothing else happens. The manager keeps its groups in a private map of QButtonGroups parented to itself. So a control created outside a window, or grouped before it is attached, never becomes exclusive. I want the grouping logic in the free function itself. The group is looked up as a named QButtonGroup child of a scope widget: the manager's root when there is one, otherwise the control's window(). That removes the map from SkinManager, and Group and JoinGroup can delegate to the shared lookup.

I still need to handle a few edge cases. The old group has to be left first. An empty name only ungroups. A checked newcomer joining a group that already has a checked member is unchecked under a QSignalBlocker, so the existing member keeps its state and no notification fires. JoinGroup should skip the work when the option is already in the root's group under that name. When it isn't, for example because the group was formed earlier under a different scope, it calls SetGroup again. Tests should cover exclusivity among unattached options under one top-level widget, and the quiet unchecking. They should also cover an option that moves into a managed window and ends up in the root's group.